The screen-drawing calls used by the message-sending screens (the reply header, the To/Subj prompts, the word-wrap banner, the Save/Abort prompt and the screen clear) are handed the whole door object, though they only write text and track the cursor. Their on/off options such as centring, colour markup and blink are written as the integers 0 and 1. I want these screens to pass only the door's output side and to spell yes/no options as true/false, matching the rest of the game, with no change to what the caller sees.

Today every drawing call in this file goes through the full `Door`. `ShowReplyHeader`, `AskRecipientAndSubject`, `EnterText`, `ChooseSave` and `SendMessage` all call `DisplayText`, `ClearToEol` or `ClearScreen` with `door` or `game.door`. Options go in as `.centre = 1` and `.colourCodes = 1`. None of these calls need input, the clock or the drop-file info. They need only the byte stream to the caller and the cursor position that drawing updates.

The drawing helpers are being narrowed to take the door's output part, reached as `door.out`. The test fixtures already hold `t.door().out` and read `CurRow`/`CurCol` off it. The option struct's flags become `bool`. So every call site here must change with it, or the file stops compiling. The change is mechanical: pass `door.out` or `game.door.out`, and write `true` where `1` was.

I could keep a `Door&` overload of `DisplayText` that forwards to the output version, so this file would need no edits. I'd rather not. Two overloads keep the wide dependency alive at every old call site, and the aim is that drawing code states plainly it only writes. The call sites in the standings, player list and message-centre screens are changing the same way, so one signature throughout is simplest.

Some calls here still take the door or the game, and I leave them as they are: `DrawInputField(game.door, ...)`, `PressEnter(door)`, `ReadText(game, ...)` and `ReadOneKey(game)`. They deal with input or waiting, not only drawing. Whether they should narrow too is a separate question. So the local `Door& door = game.door` in `AskRecipientAndSubject` stays, since `PressEnter` still uses it. In `ShowReplyHeader` the local is then used only to reach `door.out`. It is harmless, but I may tidy it if the compiler warns. The `ClearToEol(..., 22, 1, 0)` and `ClearScreen(..., 0)` trailing arguments stay as integers. I don't know they are flags, so I won't turn them into bools on a guess.

On behaviour, a bool set to true is what a designated initialiser of `1` gave before. The escape sequences, centring and colour-markup handling should therefore come out byte for byte the same. Cursor tracking now lives on the output object, so anything in this file that reads the cursor afterwards would have to look there. These functions don't read it, but the input-field code that follows probably relies on the position drawing leaves. I should check that it reads the same state `DisplayText` writes to. One display test still passes `.colourCodes = 1`. That converts implicitly to true, so it is fine, though it could be made consistent.

Tests should pin that output is unchanged. For the send screen, the reply header should still produce the same positioned, coloured "To:" and "Subj:" lines, with the recipient and BBS blanked of control characters and trimmed. "Not a Current Player" should still be centred on row 12 in white on red. The Save/Abort prompt should still clear row 22 and centre its markup-coloured text. The existing `DisplayText` tests already check exact bytes and the cursor on the output object, and they cover the primitive. A screen-level check on captured caller bytes for `SendMessage` would confirm the call sites.